In the income and expense browsers, after I open a record, save it in the editor and land back in the list, the keyboard stays on whichever button I used last. Pressing Enter then does nothing until I click the grid with the mouse, which breaks a keyboard-only workflow of stepping through records. Every time a browser is shown, the grid should have the keyboard, with the current row visibly selected, so Enter opens that record at once. When the list is empty, focus should land somewhere sensible instead. Both browsers should behave the same way.

Today TRecordBrowser only builds the grid and its scroll bar. Each subclass, TPickInc and TPickExp, creates its own three buttons and its own click handlers. Each also has its own Q_INVOKABLE FormShow and its own showEvent override. build() takes the select button as a plain QWidget* so it can show or hide it depending on whether there are rows. Focus on showing is left to Qt. So when the dialog is re-shown after the editor closes, the last focused widget keeps focus. That is usually the Select button that was clicked, and Enter never reaches the grid's row-opening path.

The fix belongs in one place, the base class's showEvent. There I first run FormShow, so the grid is refilled and its visibility is settled. Then I call QDialog::showEvent and afterwards set focus explicitly. If the grid is visible, it gets focus and I call selectRow on its current row, so the row is highlighted as well as current. If the grid is hidden because the table is empty, Select is hidden too, so focus goes to New. For this, FormShow becomes a pure virtual Q_INVOKABLE on the base. The subclasses then override it and drop their own showEvent overrides.

I could patch each subclass's showEvent separately, but the two would drift. The base can't reach the buttons anyway unless they live there. So the base constructor now takes the three object names and creates Select, New and Exit itself. It lays them out under the grid, with the scroll bar beside the grid aligned to the top, and wires the tab order grid, Select, New, Exit, scroll bar. It connects Select to SelectRow, New to finish(0) and Exit to finish(-1). It exposes them through selectButton(), newButton() and exitButton(). Because the object names are passed in, both browsers keep their existing names. build() no longer needs a button argument and uses selectButton() internally.

Each button gets setAutoDefault(false). In a QDialog, push buttons are auto-default, so a focused button can take Enter. I want Enter to go through the grid, not to a button that happens to be the dialog default. The old StringGrid1Click handler in TPickInc becomes a cellClicked connection in the base that repaints the grid's viewport. I still need to check that this is all it did.

In the subclasses, Button1/2/3 and BtnSelect/BtnNew/BtnExit become const pointers, presumably set from the base accessors in their constructors. Their click methods become inline forwards to SelectRow and finish, so callers and tests that click them by name still work. Their constructors must stop creating buttons and layouts of their own and pass the names to the base. Their .cpp files need a look for leftover connects or showEvent bodies.

The test should show the browser for real, with activation and processEvents, rather than only invoking it. It should check that the focus widget is StringGrid1 on the first showing. Then it should move to a row, focus and click Select, and save in the editor. Back in the browser, it should assert that focus is on the grid again and that the current row (currentGridRow minus one, 0-based) is selected. Sending Return to the focused widget should open that same record. Finally, the modal sequence browser, editor, browser, editor, browser should hold.